When a station alarm comes in, the main window shows where the incident is and how to get there, but nothing about the water supply near it. Crews then have to look up hydrants and other water sources by hand, which costs time on the way out. The wanted outcome is this: when the incident's position is known, the nearby water sources appear as a short line in the alarm header and as marks on the map. The same information goes onto the printout and into the alarm history. A newer alarm has to clear the older alarm's sources right away.

Today Form1 builds the alarm core, the history desk and the printout, and it wires up a RoutePlanner in setUpRoute. It calls setUpRoute again when the settings dialog closes, because map.ini may have changed. The route flows three ways: to the map, to the printout's waiting logic and to the history recorder. Water sources have no path at all. Nothing looks them up, no label holds them and the map is never told about them. What I need is a second lookup next to the route, keyed on the incident position.

I'll follow the route's pattern but split it in two. A one-time createWaterLookup runs in the constructor, right after the history desk exists. It creates the WaterLookup and makes the connections that never change. A setUpWater runs from load() after setUpRoute, and again when m_form2 finishes. It reloads the index from ucGMap1->config().water and tells the printout whether to wait for water at all, using setWaterExpected(m_water->active()). The split matters. If the constructor connections were made in setUpWater, every settings change would add duplicate lambda connections. Lambdas can't use Qt::UniqueConnection, so the one-time wiring has to live somewhere that runs once. The history connection targets a member slot, so it can stay in setUpWater with Qt::UniqueConnection, the same way the dialog connections already do.

Ordering is the main edge case. On AlarmCore::stationAlarm I cancel any running lookup, clear the label and give the map an empty source list. That way a second alarm never shows the first alarm's hydrants while its own position is still unknown. AlarmHandler::incidentPlaced carries an optional position, and I start a lookup only when one is present. If no position comes, the label simply stays empty. Printout::incidentPlaced already marks waterIn as done when there is no position, so the printout won't hang. A late result from a cancelled lookup could still arrive. Printout::waterFound guards against that by comparing nearby.incident with the alarm's own position. On my side, cancel() should keep stale results from reaching the label, but I should check that WaterLookup really drops them.

For the display, I add lbl_Wasser as a FittingLabel inside roLabel1_1. Its geometry is twipsRect(6120, 120, 3480, 495), which puts it between the link pictures and the clear button, next to lbl_Anfahrt, and it is centred. FittingLabel shrinks the type for long lists, and that matters because the text is nearby.line() and can run long. The map gets nearby.sources through setWaterSources. The include block also gets re-sorted alphabetically while I add water/WaterLookup.h. That is cosmetic.

Other parts move with this. HistoryRecorder gains recordWater and an m_awaitingWater flag, so only the first result after a live alarm is written, and empty lines are skipped. The Printout waits on waterIn as well and draws the sources onto its maps. Whether ucGMap::setWaterSources and the label text stay in step after a settings reload still needs a look. If the index turns inactive, the lookup probably never emits, so the label just stays blank.

Tests should pin down four things. A stationAlarm clears both the label and the map sources before any lookup. A placed incident triggers exactly one lookup, and an unplaced one triggers none. Reopening and closing the settings dialog twice still yields a single history write and a single label update per result. A result for a previous incident changes nothing on the printout.